When the server ends a procedure's transaction because of a deadlock or a serialization failure, the call quietly starts again. Nobody outside can tell how often that happens. We want a process-wide count of these retries that monitoring or tests can read, so contention becomes visible.

Today runProcedure handles a server conflict by retrying. When server_ is set, the call is the outer one, pg::isConflict(failedState) holds and attempt is below kServerTries, it sleeps for a jittered few milliseconds and tries again. The retry leaves no trace. A workload that keeps colliding looks the same as a calm one until it finally runs out of tries and reports the conflict. I want a counter that goes up once at the moment a retry is decided, inside the attempt < kServerTries branch. Conflicts on the last try, which get reported, are not retries and must not be counted.

Several threads can run procedures at once, so a thread_local value or a Connection member would split the count. I'll use a process-wide std::atomic<std::uint64_t> in an anonymous namespace and bump it with relaxed ordering, because only the total matters. A free function, serverConflictRetries(), exposes it, declared in the header next to Procedure; the header then needs <cstdint>. A test should force a conflict that clears after one retry and check that the counter rises by exactly one. It should also check that a conflict which fails on every try adds one less than the number of attempts.